When the arrival-density check rejects a run, its message names only the call rate and the batch time. The arrival count it reports, though, also includes the warm-up period. A user with a long warm-up sees figures that do not add up and is never told the warm-up could be shortened. The message should mention a nonzero warm-up and suggest lowering it (--warmup).

In check_arrival_density the arrival count is computed as total times (run.config.sim.warmup plus batch_time), and the check fails when that exceeds 2^52. The message only prints total, batch_time and arrivals. So when the warm-up is nonzero, the product of the two printed numbers does not match the printed arrival count. The advice also lists only -f, -c and -t, even though the warm-up may be what tips the count over. I keep the wording unchanged when warmup is zero, so existing output stays the same for the common case. When warmup is positive, I add an "and a warm-up of ..." clause after the batch time, using real_text from base/numbers.h (probably a compact number formatter; I need to check what it prints). I also append "or the warm-up (--warmup)" to the advice. I should confirm that --warmup is the real option name.

The extra clause makes the line longer, so the snprintf buffer grows from 160 to 224 so that large %g values are not cut off. A test should cover both cases: a failing run with zero warm-up gives the old message exactly, and one with a positive warm-up includes both the warm-up figure and the --warmup hint.